Rows in the results list sometimes describe what happened to some other file. A file is listed as "folder busy" whenever any lock wait was given up while it was being examined, even one that belongs to a different file. The flags that record a doubtful repair, a change made meanwhile, or a written fork live on the engine and are reset and overwritten from one examination to the next. Each row should reflect only what its own file's examination did: whether something was written, whether the outcome is in doubt, whether the folder was busy or moved, and which failure came first.

Today the engine keeps three members, mOutcomeInDoubt, mChangedMeanwhile and mWroteFile. examineFile clears them and the repair steps set them as a side effect. processFile reads them afterwards to decide whether to look at the file again. Folder busyness is found out another way. processFile samples forks::lockWaitsGivenUp() before and after examineFile and treats any difference as "this file's folder was busy". That counter probably spans the whole process. So a give-up that belongs to another file, or to work running alongside, is charged to whichever file happens to be in examination. The member flags have the same weakness: they describe "the last examination", not a particular one. A second look clears what the first look found.

I want each step to hand back what it did. processFile should see only the gathered result of that file's steps. So I give every step (updateExtensionIfMissing, addExtension, addDataFork, addRsrcFork, rewriteBookmark, examineDataForkOnlyFile) a small outcome value as its return type. That value records whether the step wrote, whether it left the outcome in doubt, whether it saw a change made meanwhile, whether a folder lock was given up, and the row's status for a failed change. Examination carries the combined outcome. The combining is an OR of the booleans, except for failure: the first non-empty failure is kept, so a later step cannot overwrite the status of the change that actually failed. Two named constructors cover the common cases. One is a plain write. The other is a failure with a status, which defaults to being in doubt, because a failed repair may have half-happened or raced another writer.

Folder-in-place checking changes too. folderInPlace currently writes "folder changed" into the result and returns false, which forces steps to take a mutable ProcessingResult only for that. Instead, rewriteBookmark checks f->FolderInPlace() itself and returns a failure carrying kFolderChangedStatus that is not in doubt, since nothing was written. That constant moves onto the class beside kFolderBusyStatus. rewriteBookmark can then take its result as const, and addDataFork no longer needs the result at all.

For busyness, the counter is replaced by a report from the write itself. bookmarks::WriteBookmarkDataToFile gains an out-parameter saying the folder lock was given up, and rewriteBookmark copies that into the outcome's folderBusy. The FolderLock include and the lockWaitsGivenUp calls go away from processFile. The other writers that take folder locks, such as the resource-fork and extension paths, probably need the same kind of report. Each of them still needs a look so that no busy case goes silent.

Edge cases matter. A step that returns early with nothing to do returns an empty outcome, which changes nothing in the total. examineDataForkOnlyFile marks in doubt when the file command fails, even when it later returns for a working alias, and that must survive the return. In updateExtensionIfMissing, the addExt branch now returns addExtension's outcome directly. The old "!didAddExt sets in doubt" then has to be expressed inside addExtension's own failure outcome rather than being lost. In processFile, the busy branch is checked before the second-look condition, so a busy folder never triggers a second look.

Tests should show several things. A lock give-up during one file's examination marks only that file "folder busy". When two steps fail, the row keeps the first failure's status. A moved folder yields "folder changed" without a second look. changedMeanwhile, or in-doubt with changedSince, leads to the file being examined once more with a fresh outcome.